Two test files each keep their own copy of a small helper that runs a shell command and collects its standard output: the TLS transport test and the HTTPS binary test. The copies are identical. They drift easily, and any fix to one has to be made by hand in the other. The tests should share one helper that lives with the other test utilities. The tests should behave exactly as before. While the files are being touched, their long lines should be rewrapped so the formatter leaves them alone.

Right now the TLS transport test defines a private RunCommand in its anonymous namespace. It opens the command with popen, wraps the pipe in a unique_ptr whose deleter is pclose, reads in 4096-byte chunks with fread until nothing comes back, and returns the text it collected. If popen fails it returns an empty string. The HTTPS binary test has the very same function. There it drives openssl to make certificates and read fingerprints, and curl to fetch pages. In the transport test it backs the Curl and SClient helpers of TlsTransportTest.

There is no shared place for this helper yet. The testing folder already holds TestFolder, so a header next to it, platform/testing/shell_output.h, is the natural home. I am calling the shared function ShellOutput because it says what comes back. I will delete both local copies and change each call site to the new name. The command strings stay exactly as they are.

I could have put the helper into one of the existing fixtures, or into the server's loopback test util that this file already includes. That would tie a generic process helper to a networking header, and the HTTPS binary test has no other reason to include that header. A small standalone testing header keeps the dependency honest. I am not changing the semantics: the output is still only stdout, a failed popen still gives an empty string, and nothing checks the exit status. Callers that need stderr already append 2>&1, as SClient does, and that stays. The shared implementation has to keep those properties, or the fingerprint parsing that searches for '=' and '\n' would change its behavior. Once the local copies are gone, I also need to look at whether memory and cstdio are still needed by these tests. They may still be pulled in for other reasons, so I will check before dropping any include.

The rest of the edits in this file are layout only. The Content-Length response line in FileServer, the Exchange call in PlainHttpGetsARedirectToHttpsAndNothingElse, and the long `bad` constant in PlainHttpRedirectTest all get rewrapped. The trailing comments on the case table lose their padded alignment. None of this changes a string or the order of concatenation. The same tidying is happening in the server sources: the tls_ initializer, the StatusSources braces, and the SendFile declaration.

As for testing, no new test is really called for. The existing suites are the check: curl fetching /file and the small body, s_client ALPN probes, the plain-HTTP redirect, and the certificate generation and fingerprint comparisons in the binary test. All of them depend on the helper returning stdout unchanged. If the shared version trimmed whitespace, merged stderr, or stopped at the first chunk, the large-file transfer of kFileBytes through curl and the fingerprint substring checks would catch it. It might be worth a tiny test of ShellOutput itself, for example that echo round-trips its text with the trailing newline and that a command producing nothing gives an empty string.

Edge cases are few. The 4096-byte buffer limits only each read, not the total, so the 3,000,000-byte file body returned by curl still arrives whole. The command runs through the shell, so quoting and redirections keep working the way they do now.